The JSON export of a document's VBA project turns each module's kind into a string through a long switch helper for a trivial four-value mapping. I want it simpler and more compact, while every module still reports "standard", "class", "document" or "form" exactly as it does today.

Today ProjectJson calls KindName, which switches over VbaModuleKind (Standard, Class, Document, Form) and returns the matching lowercase string, with "unknown" as a fallback after the switch. That is a lot of ceremony for a fixed four-value mapping. I'll replace it with a constant string array in enum order and index it with static_cast<std::size_t>(module.kind). The using-declaration for VbaModuleKind then becomes unnecessary, and a short comment tying the array to the enum will help.

Indexing relies on the enumerators being contiguous from zero in exactly that order. I still need to look at the enum declaration to confirm it, and at how module.kind is filled in, so I know only those four values reach this point. With the array there is no "unknown" fallback anymore, so a static_assert on the array size against the enum, or on Form's value, would be worth adding. A test should build a project with one module of each kind and check the exported "kind" strings, so any reordering of the enum shows up immediately.